A look-up of files against the duplicates database trusts what ZIP and ARJ headers say about their members, or otherwise depends on the configured archiver. A member the central directory leaves out, or one whose headers claim a CRC or size that its bytes do not match, is then looked up wrongly or not at all. A look-up should fingerprint members from the bytes they actually hold. It should still count a member as known when the database holds the record its headers claim, dating it by that record, so that members with lying headers are neither missed nor falsely reported as new.

Right now `look_up_files` passes the caller's walk options straight to `walk_fingerprints`. The `CollectingSink::take` override pushes one `LookupEntry` per fingerprint, using its CRC and `dup_record_size` of its size. `AnsweringSink::answer` then dates those entries with a single `read_dates` call while the database is open for the batch. The walk can now read members as streams, and each fingerprint carries the claims its headers make where they differ from the bytes. The look-up has to turn that reading on and use the claims.

In `take` I record each claim as its own `LookupEntry`, paired with the index of its member's entry, which is `entries.size() - 1` right after the push. I skip a claim whose CRC and size equal the print's, because that would only look the same record up twice. I could call `read_dates` a second time for the claims. But the database is meant to be held only while a batch is read, and one pass is cheaper. So in `answer` I append the claims after the members, read them all together, copy the claims' results back, and resize `entries` to the member count. The resize matters because the unchecked list records positions by `entries.size()`, and the rest of the reporting must see only real members. This depends on `read_dates` leaving entries in place and in order. I believe it does, but I still need to confirm that.

Dating by claims sets a member's date only when a claim has a date and the member has none. The bytes' own record always wins, and among several claims the first dated one decides. The claims are never reported as fingerprints of their own. `clear()` has to empty `claims` along with `entries`, or the member indices would point into an earlier batch.

Tests should cover four cases. A ZIP member whose header CRC differs from its bytes, with only the header's record in the database, comes out dated. With both records present, the bytes' date is kept. A claim equal to the print adds no extra lookup. A second batch carries no claims over from the first.